Rendering a page spends too long building icons: every page carries about a dozen, and each one goes through the general icon builder, which formats its class name and searches the attribute table. We want a cheaper way for the renderer to produce icons, with output that still serializes exactly like the shared builder's for every icon, including Nil.

Today every icon the renderer emits goes through icon_element. That builds a span styled and classed for the icon, and for Nil it gives the none node. The per-icon work is formatting the class name and searching the attribute table. With a dozen icons on every page, that cost adds up. I want a dedicated render_icon, declared in the render header, that builds the same element more directly. I am not changing icon_element itself, because other callers probably depend on its general form. The equivalence has to be exact, though. If the fast element lays out its attributes differently, a later html_set_attribute for style or class could add a duplicate or land in a different place, and the HTML would drift.

The test should walk every id from 0 up to and including Icon_Count, so the boundary id past the last icon is covered. For each id it checks that both builders agree on whether the result is the none node. It then sets Style and Class on both elements and compares their serialization, which proves that later attribute writes behave the same on each. Finally it asserts that render_icon returns none for Icon_Nil.